Tests cannot currently check what a validation run tells its findings listener, such as which catalogue and code fired, at which columns, for which record type and field, for which item occurrence, or which declared and computed values it carried. They only see the report and the screen. Tests should be able to run some file contents and inspect those structured findings, including picking out exactly one expected finding. That way the new field, occurrence and value details get pinned down directly.

The support helpers today cover the text side of a run. ExecutaConteudo writes the bytes to a temporary folder and runs the file, and ExecutaArquivo gives back the run's result. Nothing records the findings as the listener gets them. Since an Achado passed to OuvinteAchados::Anota probably points into data that does not outlive the run, I copy each one into a plain struct that owns its strings. It keeps catalogue, code, start and end columns, the record type as a std::string, the field pointer (the layouts are static, so holding the pointer is fine), the occurrence, and the optional declared and calculated values. AchadosVistos builds an Execucao over a TelaGravada and attaches a local listener class through DefineOuvinte. It then calls ValidaArquivo with TabelaPadrao, so the real validators run, and returns the copies in order.

Most tests will want one finding, not the list. AchadoUnico filters on catalogue, code and start column and raises a non-fatal EXPECT_EQ when the count is not one. The message names the code and column. Because the check is non-fatal, the helper still has to return something when nothing matches, so it returns a value-initialised AchadoVisto instead of reading past an empty vector. That means gtest has to be included in this source. The header also needs optional and the new declarations. Tests built on this should check the field and occurrence that findings on repeated items now carry, and the declared and calculated numbers where a validator passes them.